Recording an installation's files for the uninstaller gets slow as the number of files grows. Every new file or folder path is checked against every path already recorded, so a large package such as the SDK spends more and more time just bookkeeping. Adding a path should cost roughly the same however many are already listed. The visible behaviour must not change. A path that differs only in letter case is still recorded once, in the spelling that arrived first, and the saved record stays byte for byte the same. This must hold even when memory runs out.

Today `AddUnlessListed` takes the list and the text, and gets a list iterator and a `StringUtil` itself. It walks the entire list calling `CompareNoCase` against each entry, and appends the text only when nothing matched. `AddFileEntry` and `AddFolderEntry` both go through it, so recording n paths costs on the order of n² case-insensitive comparisons. For an installation with many files that is a real share of the time between the Install click and the report box, which is what the new bench scenario in the test driver times.

I don't want to replace the list itself with a set. The list's order is what `Save` writes. The uninstall pass depends on it too: files are removed front to back, and folders are tried last to first and then first to last. The first spelling must also win. So the list stays the source of truth. I'll keep a `TextIndex` member beside each of `files_` and `folders_` in `UninstallerImp`, and consult it before falling back to the walk. The index receives the same `StringUtil`, so its notion of equality matches `CompareNoCase` and case is still ignored.

The index has to handle running out of memory, so its `Find` answers only when it can. It returns whether it produced an answer and reports through a flag whether the text is listed. If it cannot answer, for example because an earlier growth failed and it no longer covers every entry, `AddUnlessListed` walks the list exactly as before. That keeps correctness independent of the index. Its failure costs speed, never a duplicate. When the text is new and the list accepts it, the detached element goes to `index->Add`. The list keeps the creation reference, so the index presumably only points at entries the list owns. Nothing is added to the index when `SetText` or the list's `Add` fails, so it never refers to something that isn't listed.

The index has to follow the list everywhere the list's contents change. `ReadList` clears the list before loading, so it now clears the index too and feeds each loaded record into it. That way a path added after `Load` is still recognised as already listed. It creates its own `StringUtil` for this, and that creation may itself fail. The index should then probably just stay unable to answer, and I need to confirm `TextIndex` copes with a null util. `Uninstall` empties both lists after replaying them, so each index is cleared right after its list's `Clear`. I should also check how `Destroy` releases the lists relative to the index members, so that nothing in the index is touched after its elements are gone.

`AddFileEntry` and `AddFolderEntry` simply pass the matching index. `AddFolderEntry` still normalises through `FilePath` first, so what the index sees is the same text the list stores. `Load` hands each list its own index.

The test to pin this down adds enough paths for the index to have to grow more than once, here 70. Each path is added again in capitals, and the whole run sits inside the allocation-failure sweep in both modes. For every path where either add succeeded, I expect exactly one entry in the saved file, in whichever spelling got in first. I only compare when `Save` itself succeeds. That catches an index that loses entries on a failed growth yet still claims to answer, which would produce duplicates. The existing test, where paths equal ignoring case are recorded once in the first spelling, must keep passing unchanged.